Today we can only ask whether an SVG document paints outside its canvas, and that answer comes from a single recording at one measuring size. Some callers need a stronger promise: that the drawing stays clear of its canvas edges at whatever size it is later drawn, so they can treat it as self-contained without clipping or extra checks. A one-size answer cannot give this, because cairo rounds ink bounds to whole pixels. We want a conservative yes/no for this, cached per document like the existing measure, and a way to draw a document always clipped to its canvas.

Right now svg_paints_outside_canvas does everything inline. It scales the canvas so its longer side is kCanvasPixels, rounds both sides to whole pixels with a minimum of 1, and records the render into a cairo recording surface. It then reads the ink extents and returns false if nothing was drawn or if the extents fit within the canvas. Only otherwise does it build a region and ask painted_outside to look closer. That answers one question at one scale. What I need now is a different, stricter question: does the document keep clear of the edges so it paints nothing beyond them at any size?

Ink extents from cairo are whole pixels, rounded out, so they are an upper bound on where ink lies. At the large size, extents sitting exactly on the canvas edge don't tell me whether the content touches or crosses it. Scaled to another size, content near the edge may spill over. So at kCanvasPixels I demand at least one pixel of margin on every side. Rounding out cannot then hide a crossing. Very small sizes can still behave differently, because hairlines and minimum stroke widths don't scale linearly. So I also record at kCanvasPixels / 16 and require those extents to lie within the canvas. At that size the rounded-out extents can legitimately meet the edge, which is why I compare against the rounded-up canvas with no margin. If both recordings pass, I answer yes. Any doubt answers no, which is the conservative side for callers relying on the promise.

I won't reuse painted_outside here. That function proves that something actually paints outside at one scale, using masks and regions. Here I want clearance, and the ink extents at two scales answer that cheaply. Both measures share the recording step, so I'll pull it into a small record helper. It returns the recording surface, the whole-pixel canvas size, and the ink extents, which stay zero when recording fails or nothing is drawn. svg_paints_outside_canvas then uses it. On a failed recording the old code returned false; with the extents left at zero it still returns false through the nothing-drawn check, so its behaviour holds.

Edge cases I'm handling: a non-positive or NaN width or height returns false, written as a negated positive comparison so NaN falls out too. A document that draws nothing returns false from the new measure, since there is nothing to vouch for. Degenerate extents with one side zero also return false. The small recording only happens once the large one passes, so most documents cost one recording.

Elsewhere, the document object in SvgDrawing needs a second once_flag and cached bool so the measure is taken once. SvgDrawing gains keeps_inside_canvas beside clipped_to_canvas. The take-handle, measure, give-back dance becomes one helper that takes a member pointer. render also gets a sibling that always clips, sharing a draw routine with an always_clip flag. The PDF image side is changing alongside, probably as the consumer of this, and how it uses the answer still needs a look.

Tests should pin down these cases. A shape well inside the canvas keeps inside. A shape whose edge lies on the canvas border does not, even though svg_paints_outside_canvas says it doesn't paint outside. A stroke crossing the edge fails both ways. An empty document and a zero-sized canvas give false. Existing svg_paints_outside_canvas results must be unchanged after the refactor, and render_clipped must leave the cairo state as it found it.